When a read asks one level of a property container for several names, every named search learns the level's row chain again from scratch. That costs one listening descriptorAt call and the probing of the chained classes for each name, even though the layout has not changed in between. Reads of many names per level pay for this on every name. I want the searches within one level's read to share what the first search learned, as long as it still holds. Every name must still be found exactly as a plain search finds it, including when reading a value changes the level's count.

Right now descriptorNamed builds a fresh PropertyRowChain for every name-or-prefix search. searchChainedRows then calls chain.learn on the first index to find out how the chained rows are laid out. The class comment says a chain is learned anew for each search and never kept, because offsets are counts of the moment. That is correct, but it is stricter than it needs to be. The chained levels' row counts are constants, so for one container, domain and parent descriptor, the level's count fixes every offset. If the count is the same, the chain learned for the previous name is still valid. Predictions are also still checked against the descriptor they lead to, so a stale guess cannot return a wrong match.

I'll add a nested PropertyRowChain::LevelMemory. It is a scoped, thread_local "current" memory that stacks, restoring the previous memory on destruction, so nested walks don't clobber each other. It recalls a chain only when container, domain, parent and count all match. Only reads consult it. Writes may reshape a level, and I don't want to reason about that. Passing a thread-local through the walk is simpler than threading a parameter through descriptorNamed's public signature.

searchChainedRows must take a const chain plus an optional already-fetched first descriptor, so learning moves up into descriptorNamed. I remember a chain only if it isKnown and the search succeeded. I forget it when the level does not follow its rows and we fall back to a plain search. The walk, probably accessPropertyInternal, has to open a LevelMemory per level; that still needs wiring. Tests should cover a level whose base rows shrink on each read, which moves the chained rows, and check that every name still resolves to the same descriptor a plain search finds.